When the room fills in its own peer id on an outgoing position or voice datagram, the bytes that go out are new, but the reading used afterwards (the positions handed to the transport, and the header the cipher seals behind) still describes the bytes the program gave. The sending path should work from a reading of the bytes that actually go out, without reading them a second time.

Today `rewrite_sender` returns only a fresh byte vector, and `room_send_datagram` keeps using `outgoing`, the reading of the caller's buffer, for `positions()` and for sealing. Once the sender is stamped, the header is written again in its smallest form and may differ in length, so that reading's spans point into the old buffer with lengths that may not fit the new bytes. `read_rewritten` can already build a reading from the old one, but calling it separately would set the sender a second time and leave the caller to keep bytes and reading together by hand.

I will make `stamp_sender` return the bytes and their reading together in one move-only `StampedDatagram`, built where the header is written. I will move the peer-id setting and reading construction into shared helpers, and keep `rewrite_sender` as a thin wrapper. Copying must be deleted, because a copied vector gets a new buffer while the reading still views the old one. Moving is fine because a moved vector keeps its buffer. The room then picks `restamped->read` or `outgoing` and uses that one reading for positions. The test must move the stamped value to a new place, check its spans against a fresh read of its own bytes, and check that a datagram with no sender header stamps nothing.